When `tarnctl lint` is interrupted (Ctrl-C, SIGTERM, a closed terminal), it reports the engines' partial results as if the check had finished. It also exits with the engine's code rather than the usual 128-plus-signal code. If the interrupt comes while the tools are still being located, lint goes on to start engines anyway.

An interrupted lint should start nothing new and exit 128 plus the signal. It should say once on standard error that it was interrupted, and the outcome should note that not every engine checked the sources. Scripts and users can then tell an aborted run from a real verdict.

Right now lintOnce builds a runner with ForwardSignals set, so Ctrl-C ends the engine process. Nothing after that notices the interrupt, though. The step's ExitCode and Message are copied into the outcome unchanged. cmdLint then prints the problems and any message, and returns the engine's exit code. An interrupt during tool discovery is never checked, so engines still launch.

My understanding is that the dispatcher now ends jobs on interrupts itself, and Run gained interruptSignal, interruptedExit, interruptedText and sayInterrupted. The compile and verify commands already use these. Lint should follow the same pattern. At the top of lintOnce, right after fetching the config, I return interruptedExit when interruptSignal is nonzero, so no engine starts. The runner is created with plain runner::New(), which probably relies on the dispatcher-wide handling instead of per-runner forwarding; I should confirm that runner::New's defaults behave that way. When the step reports Interrupted, I replace the exit code with interruptedExit and the message with interruptedText plus ": not every engine checked the sources". I'll keep the whole outcome, diagnostics included, because partial findings are still useful.

In cmdLint, an interrupt calls sayInterrupted in place of the usual "tarnctl lint:" message, and the guard inside sayInterrupted prints it only once even if the dispatcher says it too. printProblems now takes a hint argument, and lint passes "--max N raises the limit". I need to check that the JSON path also carries the interrupted exit code and message.

Tests should pin down three things. An interrupt before the engines start gives exit 130 for SIGINT and runs no engine. An interrupt during an engine gives 128+signal and the engine note. The interruption line appears exactly once on standard error.